Several page sources define file-local helpers and colours under the same short names, such as a grey, a deep orange and a text helper for reading JSON fields. When these sources are compiled together into one combined unit, those names collide, so the build fails or a colour silently resolves to another file's value. The notifications page should build cleanly alongside the other pages and keep exactly its current look and behaviour: the same bell colours, titles, messages and error texts. Where a colour is already shared app-wide, the page should use that shared colour instead of its own copy.

Right now the notifications page's anonymous namespace declares `DeepOrange` and `Grey` as `QColor` constants and a helper `shownText(const Json &, const char *)`. The helper returns the string value of a key, or its JSON text for other values, and nothing when the key is absent or null. `titleOf`, `messageOf` and the error path in `load()` all use it, and the bell pixmap picks `Grey` or `DeepOrange` depending on whether the item is read. Anonymous namespaces only help when each file is compiled on its own. Another page also defines a `shownText` with the same signature, and another defines a `DeepOrange` with different components (0xE6,0x4A,0x19 against this file's 0xF4,0x51,0x1E). Once the files share one translation unit, these become redefinitions.

I'll rename the helper to something page-specific. I'll also give the deep orange a prefixed name rather than moving it to a shared palette, because its value differs from the other page's and merging the two would change a visible colour. Grey is a plain neutral, so I'll pull it from the shared palette header with a using-declaration. That header still needs a look to confirm its Grey is exactly 0x9E9E9E, so the read bell doesn't shift shade. The other pages are getting the same treatment: prefixed names where values diverge, palette imports where they agree.

Behaviour must not move. Every call site of the old helper has to switch, including the `runtime_error` message in `load()` that falls back to `NotReceivedText`. A test should pin down that `titleOf` falls back to `DefaultTitle` for a missing or null title, that non-string values render as JSON text, and that `messageOf` gives an empty string when absent. It should also check that the read and unread bell object names still appear. Beyond that, the main check is that the combined build compiles.